The phone book dialog builds its own SQL today. It formats the contact's typed fields straight into the insert statement, formats the row id into the delete and detail queries, and reads the detail row column by column under their database names. The password, saved-link and company dialogs do the same thing. Contact storage should live behind one data-layer interface that takes and returns whole contact records, so the dialog deals only with the screen. Values should reach the database as bound parameters instead of formatted text. The dialog's behaviour should stay the same.

Right now `TelefonRehberi` includes `data/Database.h` and `data/Statements.h` and reaches into raw SQL in four places. `LoadKisiler` passes `sql::kKisiListesi` plus the display column name "AdSoyad" to `m_list->load`. `LoadKisiDetay` runs `db::withRowId(sql::kKisiDetay, rowId)` and pulls twelve text columns by name into locals, then shows them. `OnKisiKaydet` builds `sql::kKisiEkle` with `db::format` from twelve widget values. `OnKisiSil` formats `sql::kKisiSil` with the selected row id. So the dialog knows the table's column names, the statement texts, and the argument order of the insert. Typed user text is spliced into the statement by formatting, not bound.

I'll move all of that into a `ContactStore` over a `db::Connection`, working in `Contact` values. It gets `find(rowId)` returning `std::optional<Contact>`, `add(contact)` and `remove(rowId)` returning the affected count, and a static `names()` giving the list query. That query carries the statement, no parameters and the "AdSoyad" display column. The store passes the parameters as a list to `execute`/`query`. The other dialogs get the same treatment with their own stores. Keeping them consistent is the point. A smaller step, just wrapping `db::format` calls in helpers, would leave the formatting in place and the column names scattered, so I'd rather do the full split.

In `LoadKisiDetay` the old code read every column into locals before touching any widget, so a failure half-way showed nothing half-loaded. With `find` building the whole `Contact` inside the try block, that guarantee holds naturally. The widgets are filled after the try, only once the record exists. The "gone meanwhile" case becomes `!contact`, still returning true and leaving the fields untouched. A `db::Error` still calls `db::showError` and returns false. The optional connection trick stays: reuse `open` if given, otherwise emplace our own. It has to be declared inside the try so an error opening the connection is also caught.

For saving and deleting, `db::executeOrShowError` took a formatted string. Now I need something that runs a callable against a connection and shows the error. I'll use a `changeOrShowError` taking a lambda that builds the store and calls `add` or `remove`. It must keep the same contract, a negative count on failure, because the callers test `added < 0` and `deleted < 0`/`== 0`. Where `changeOrShowError` lives, and that it returns negative on error, still needs checking. For `OnKisiKaydet` I build the `Contact` once outside the lambda, with -1 as its row id since it isn't stored yet, and capture it by reference. The field order in the braced initializer has to match the struct. The widget-to-field mapping must match the old argument order exactly: name, mobile, home, work, occupation, hometown, education, blood group, relative, mail, web, about.

The list loader's signature changes to take the list-query object instead of a statement plus column. `m_list->load` and its other callers need updating in step, and `KayitliLinkler` and `Parolalar` follow the same shape.

For tests I want a round trip through `ContactStore`. Add a contact, `find` it and compare every field, which would catch any swapped column. `find` on a missing id should give nullopt. `remove` should return 1, then 0 a second time. Text containing quotes should store unchanged, since it is now bound rather than formatted. At the dialog level, a vanished row should leave the fields as they were, and a failed save should keep the dialog open.